When the castle falls in battle, its resurrection offer has nothing in the magic system to answer it. The offer should work through the resurrection spell. It counts as bought only when the spell's first value at the player's level is above zero. It is free while the spell is ready, and within the cooldown it costs the spell's cooldown reset price for each reset bought plus one. Casting should revive the castle and restart the spell's cooldown. The offer must stop pointing at the battle's magic panel once that panel is gone.

The castle asks an iCastleResurrection for four things: whether resurrection is bought, its price, how to cast it, and how to count a bought one. Nothing in the magic code answers yet. cMagicPanelLogic already has what is needed: getCooldownResetPrice, resurrectCastle, restartCooldown and addCooldownReset for kMagicResurrection. "Bought" can be read from the spell description's effect 0. I will write a small adapter class that holds a reference to the logic, so the logic itself does not take on the castle interface. The id-only cMagicPanel constructor, the battle's panel, builds the adapter and registers it with setCastleResurrection. The destructor clears the registration only if the castle still points at this panel's adapter, so a newer panel's registration is never wiped. The adapter is a unique_ptr member, which ties its lifetime to the panel. The header now includes the castle header and memory.

A test should check four things. The offer is bought and costs 0 while the spell is ready. A cast revives a destroyed castle and starts the cooldown. Within the cooldown the price is the reset price, and it doubles once one resurrection is bought. Reloading the spell with a first value of 0 makes the offer read as not bought.